NN-descent graph construction currently allocates its per-point neighbour heaps, and then the returned graph, without first checking whether they can fit in memory. A large n·k can fail deep inside allocation or exhaust the machine. The build should refuse up front with a clear, named error.

Right now nn_descent_graph computes nk with checked_mul, which only catches size_t overflow. Then it builds Heaps(n, k) directly. For each of the nk slots the heaps keep a uint32 index, a float distance and a one-byte flag. The KnnGraph we return holds another index and distance per slot. So a size that does not overflow can still ask for far more memory than exists. The failure then shows up as a bad_alloc or an OOM kill partway through the build. I want the same up-front check the ANN forest and PaCMAP pair lists are getting. It uses the guard helpers: a single ensure_fits call on nk times the combined per-slot byte count, labelled "NN-descent neighbour lists".

The heaps and the graph are both sized by nk, so one call with a summed element size is enough. I don't need to chain MemoryNeed. The call comes after the n == 0 early return, so an empty input still gives an empty graph. I'm assuming ensure_fits catches the multiplication overflow itself and raises the project's error, but I should check that. A test should ask for a huge n·k that does not overflow and expect the named error before any allocation. It should also confirm that small inputs still build.